The fuzz checker's value comparison no longer matches how lines are parsed and regenerated. The generator writes a command's values in catalogue order. The blanks after the command word now travel with the first value. As a result, the checker reports false differences for reordered values and for blanks that a command never reads. It should flag only real changes to what each command receives.

AppendValues builds the signature the checker compares. It walks an operator and its sub-operators. For each value, in parse order, it appends the blanks before it (a single space if there are none) and then its text. The parser is changing so that a command written value by value keeps the blanks after its word in the first value's Before, not in Gap. The generator emits values in catalogue order, so "dir /s\t *.txt" comes back as "dir\t *.txt /s". Under the current signature, that legitimate reordering looks like a mismatch.

I collect each bracketed value into a vector, sort it and then append it. The order of a command's own values stops mattering, while the recursion into SubOperators keeps its order. Blanks also only count where the command reads them. I use the parser's own condition: a command with no sub-operators that is neither a comparison (IsComparison, which is why textutils.h is needed) nor ":". IF, FOR, labels and redirection targets, which probably appear as sub-operators, get the generator's blanks, so those are left out. I keep the condition the same as the parser's valueByValue, minus its check that there are values, which the loop over the values makes unneeded. A test should check that a line whose values come back reordered, with the gap carried by the first value, still counts as equal to the original.